The settings-file fuzz target checks less than the layer promises. It calls WriteIniTo on an in-memory store and only checks that a second write gives the same bytes. It never goes through the real WriteIni or WriteConfig on disk. It never checks that WriteIni leaves unrelated lines alone, that written values read back, or that a repeated WriteIni saves nothing. It also assumes every file reads as a configuration, whether or not it has a settings section. I want the target to drive the real file paths and trap whenever any of these promises breaks.

Today AsConfigurationFile resets Settings, reads the input through a ProfileStore, and round-trips ConfigText until it is stable. It then writes the input to a private file and checks that both ReadConfig and ReadIni return true. AsInitializationFile never touches disk. It runs ReadIniFrom and WriteIniTo on a store and compares a second WriteIniTo with the first. Saving, the byte-order mark, and anything outside the written keys are never looked at.

I start by pulling the settings setup out of AsConfigurationFile into a helper that both sides share, SettingsFrom. It yields stable settings with one-decimal numbers and strings of at most 255 bytes. It also sets DirNumBufWrite from the input size, so that key varies too. The folder helper becomes PathOf(name), because I now need both fuzz.cfg and fuzz.ini, and both are removed at exit.

On the configuration side, the real rule is that a file counts as a configuration exactly when it has an Option or device0_tessaro0 section. So I compare ReadConfig's result with the store's HasSection answer. When the file is refused, ConfigText must equal what it was before. After that I call WriteConfig, check the file equals ConfigText, and read it back. One more write and read must then be stable. The first read is not stable yet, because a string cut at 255 bytes just before a blank loses that blank on the next read.

For WriteIni I want an oracle that does not reuse the store's own logic. KeptLines drops every line whose trimmed key, lower-cased, is one WriteIni writes, in any section. The written keys are ParamTable's minus FreqNC0 and MaskSelFreqNCO, plus DirNumBufWrite. KeptLines also drops exact "[Option]\r\n" and "[device0_tessaro0]\r\n" lines, since WriteIni may add those, and strips a leading BOM. Because the same rule applies to input and output, it stays sound even though it is cruder than the store's section-aware rule. The remaining lines must match byte for byte and in order, with one exception. A final line without a line break may gain "\r\n" when something is appended after it. The BOM must be present on both sides or on neither.

To check values, I read the output as the configuration reader would and compare each row with the settings that were written. Strings are read whole, so the value must be a prefix, followed only by white space or a ";" comment. DataFormat is special. Its expected value depends on EnableDDC being 1 or 0, and with any other value the line stays as it was, so I skip it. DirNumBufWrite is checked separately as an integer. Finally, a second WriteIni must leave FileOperationCountsForTesting().writes unchanged and the file identical.

Running WriteIni on real hostile files means many key lookups per call. With the store's linear scan per lookup, a file made of a huge section of keys would probably make each fuzz run quadratic. So the store's loaded-section lookups likely need an index built on first use. Its memory comment would need updating to match, and I still need to check that change keeps its lookup semantics.